For a 1,000,000-line series run, the table-and-plot view takes a long time to open and adds a lot of memory, and saving its table afterwards is slow too. The view should open faster and lighter, and its plot and readouts should show the same differences.

Right now ComputeRunPoints fills x, y and, for series runs, closedForm, plus a fourth vector, difference, holding |y − closedForm| for every point. That is one more double per line, kept only so that RunPlot can draw the difference line and print it in Readout. RunPlot already has y and closedForm, so it can compute the absolute difference when it builds shownDifference_ and when it formats a readout. I'll drop the field, its reserve and the std::fabs in the loop, and update the struct comment. The value shown to the user must not change. It is still floored by kDifferenceFloor on the plot and printed unfloored in the readout.

The other cost is probably an SSE/AVX transition penalty. After painting, the upper halves of the vector registers seem to be left dirty, and pow then runs several times slower. So the evaluation loop in ComputeRunPoints and the CSV save both start by clearing that state through a small shared helper, and the test main and the startup probe do the same. Benchmarks should cover opening the view (time and added memory), a zoom redraw, and the CSV save.